Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some one-line ifs and loops are too long to stay on one line. The include block in the GUI test support file is out of order. The result is noisy diffs and a formatting check that flags these files. The goal is to bring this file and its neighbours back into line with the configured formatter, with no change in behaviour, so that later edits stay reviewable.

In the main form's database-opening code, a few lines break the formatter's layout. The first is the one-line `if` that calls `SetInfoPaneVisible` after showing a database window. The second is the one-line `if` in `OpenFirstActivationPath` that calls `OpenDatabaseFiles` with the command-line path. The third is the nested conditional that builds the error text in `OpenDatabaseFiles`, where the access-denied `QStringLiteral` sits on its own wrapped lines under the `?`. All three are layout only. The conditions, the message strings and the call order are already correct. The only job is to reflow them to match what the formatter produces.

I take the formatter's output as it comes and do not hand-tune it. For the short `if` statements, that means moving the body onto its own indented line. For the access-denied branch, it means opening the `QStringLiteral(` straight after the `?` and indenting the two adjacent string pieces under it. The message text stays exactly as it is, split at the same `\n` boundary. I leave the `else if` in `OpenFirstActivationPath` alone, because it still fits on one line.

The same pass reaches beyond this file. It touches the main form's constructor and menu setup, the settings file, the CLI session's access-denied message (whose literal it splits across two adjacent strings), the password and MDI child dialogs, and the test support file's includes, which it sorts. None of this should change behaviour. Adjacent string literals join at compile time, and include order should not matter here, though that is worth a quick look. No new test is needed. The existing GUI and CLI tests should pass unchanged, especially those checking the "Unable to open files." and "Incorrect Username or Password." message text. Running the formatter again should produce no further changes.